The scripted test window manager never claims support for the request for a frame's margins before a window is mapped, so the case where a window manager lists that request but never answers it goes untested. It should act like such window managers, so a test can check that a window shown at its place still ends up mapped there once the wait is over.

The scripted window manager announces itself in Announce by setting _NET_SUPPORTED on the root. The list holds _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_FRAME_EXTENTS and _NET_WORKAREA, but not _NET_REQUEST_FRAME_EXTENTS. A client that checks the list, as Qt probably does, will not ask for margins before the map, so the path where it asks and waits is never taken. I add the atom to the list and deliberately leave the request unhandled, which is what some real window managers do. I do not write a handler for it, because the whole point is that the request stays unanswered. The header comment has to say this plainly, since it claims that every other request is granted.

The new test, AWindowWhoseMarginsNeverComeBeforeTheMapIsMappedAtItsPlace, shows a window at a client rectangle through ShowWindowAt. It records the geometry at the first expose. It then expects that geometry to be the target rectangle, not the place the window stood before. Margins that never arrive should end in a placement without a frame, not in a hang or a map at the old spot. Because the atom is advertised to every client, the existing tests now also see it and probably still need a look.